Constructing the processing object allocates everything up front. That means the frame buffer of some 70 MB, the forward-imaging tables and the sample buffers, several hundred MB of address space in all, with the tables filled during construction. Test fixtures and fuzz inputs create this object but often never process a frame, so they pay that memory and startup cost for nothing. The imaging state and the frame buffer should come into existence only when a frame actually needs them. Image output must stay exactly the same.

Right now the Processing constructor's initializer list builds m_frame at kFrameBufferSize plus slack, m_forwardImage at kSectorWidth by kSectorHeight, m_sector, m_decoded, m_doubleSamples and m_byteSamples. The forward image fills its tables in its own constructor. Every instance carries all of this, even one that only exists so a test can poke at settings or a mirror flag. Large zeroed buffers probably cost mostly address space, but the table fill is real work.

I group the imaging members into one nested ImageBuffers struct. Its constructor gets the same sizes the initializer list used before. It is reached through imageBuffers(), which builds it with std::call_once into a unique_ptr. The frame buffer gets its own once_flag and accessor, frameBuffer(), because intake happens before any imaging and a frame can be refused without being imaged. I could have allocated them in separate lazy pieces, but these buffers all serve the image paths, so one unit is simpler. call_once also keeps things correct if the first touch happens on a different thread than later ones, though probably only the worker calls these.

Every use has to move to the accessors: the demodulation and DOA image paths in this file, formBeamImage, formDeviceImage and formCompressedImage elsewhere, and fTakePacket's two uses of m_frame. The DOA waterfall memmoves old rows inside byteSamples, so it relies on that buffer persisting between frames. The single shared instance keeps that working. I should check that nothing reads these members during destruction or from slotsRedraw before a frame exists, because that would now force the allocation. A test should pin that a Processing which never takes a frame still works and that rendered images are unchanged.